The seed-corpus generator writes combined line-plus-run inputs only for the compilation fuzz target. A fuzz target that checks compiled output needs the same combined inputs as its starting corpus, so it does not begin from nothing. The generator should produce that corpus directory too.

Right now main creates the "lettore", "compila" and "binari" subdirectories under the output path. The unisci lambda writes each line/run pair, joined by fuzz::separatore, only into "compila". The checking harness reads the same two-part input format, so its corpus can simply be the same set of files. I'll add a "controllo" directory to the list main creates, and make unisci write each pair into both "compila" and "controllo". An alternative is to point the checking target at the "compila" directory, but fuzzers usually grow their corpus directory in place. Two targets sharing one directory would mix their discoveries, so I'd rather keep separate copies.

The counter n still goes up once per pair, not once per file written. That fits its meaning as the number of combinations, though it no longer equals the number of files written. The build or run scripts for the new target probably need to point at this directory, which still needs a look. A test should check that "controllo" holds exactly the same file names and bytes as "compila".